Inside a user-function definition, reading an argument after a nested call can return the wrong value. The argument cells a0, a1, … are shared, so the nested call overwrites them, and "a0*g(a0*2)" and "g(a0*2)*a0" can disagree. Each definition should always see the values its own call received, including under recursion, mutual recursion and sums.

This evaluator reads a variable by dereferencing the item's number_source. For a definition's arguments, that pointer is a shared cell in ufunc_argArray. When the body calls another user function, or itself, that call's arguments probably land in the same cells. After it returns, the outer body reads the callee's values. The call site already isolates `indices_` by swapping in an empty set and restoring it afterwards. I'll give arguments the same treatment. The call's evaluated `arguments` vector gets swapped into a new `arguments_` member around `Subtree(definition, ok)` and swapped back afterwards. Variable reads then check whether number_source is the address of cell "a0", "a1", … and, if so, return the matching entry from `arguments_`.

This avoids saving and restoring the global cells, so I don't change what the cells hold afterwards. The fuzzer compares those cells against the compiled evaluator bit for bit. Outside any definition `arguments_` is empty, so top-level reads still dereference the cell as before. The lookup uses `operator[]` on ufunc_argArray, and whether that inserts entries needs a look. The fuzz harness should exercise argument reads after calls, zero-argument and two-argument functions, mutual recursion (p/q), self-recursion (r), and sigma inside a definition. It compares value, error flag and argument cells.